The glass widgets (tiles, buttons, status chips, stat rows, battery gauges) take their tint as a fixed colour picked when the widget is built. Switching between light and dark, or changing the accent, leaves any explicitly tinted widget in its old colour. The "no tint" convention also differs between widgets. Tints should follow the current appearance whenever the widget is drawn, with one consistent meaning for "no tint".

Right now TileLabel keeps a std::optional<QColor> and color() returns tint_.value_or(kvmAccent(this)). GlassButton treats an invalid QColor as "none" and falls back to primaryColor or kvmAccent. StatusChip and the battery gauges hold a plain QColor. When a caller passes something like a system red, it is turned into concrete RGB at the call site, so it goes stale when the appearance changes. The accent fallback is read live, but only because it is computed in color(). I want one value type in design/Theme.h, Tint, that stores what was asked for and turns it into a colour only when needed, through tint_.resolve(this, fallback). Each widget then names its own fallback: Tint::accent() for tiles and button fills, Tint::primary() for button labels, Tint::secondary() for the chip.

The TileLabel and ControlTile constructors and setTint move to Tint. So do StatusChip, StatRow::setValueColor, BatteryRing, BatteryBar and GlassButton::setTint. The getters return const Tint& instead of QColor, so callers that read tint() probably need a look, and every call site that passes QColor or nullopt has to be checked. A test should check that an empty tint resolves to the right fallback for each widget, that an explicit colour passes through unchanged, and that a system tint resolves differently after a light/dark switch.